Totals and page numbers from the service are 64-bit, but the paged list and the my-page capture ids get narrowed somewhere to 32 bits. A total past 2^31 can wrap, making the list think it is done or miscount its rows. A page counter at 2^31−1 can overflow when it advances. Large capture ids can be truncated. These values should keep their full range.

The paged list test shows what has to hold. With 20 records, a page of 2147483647 and a total of 3000000000 applied through pageApplied, countRows should be 21, which probably means a trailing "load more" row. wantsMore(20) should still be true. After nextPage the page should read 2147483648 rather than wrapping negative. So page and the stored total, plus whatever wantsMore compares against, have to become 64-bit. I still need to check the PagedList header and its callers for int parameters and intermediate casts.

The same narrowing happens in MyPageEditViewController. The capture id goes through static_cast<int> before slots_.appendStored. deleteCapture keeps the result of slots_.remove in an int. _delete_homeimg_id is an int too. All of these should become std::int64_t, which means adding <cstdint>. CaptureSlots' stored id and the return type of remove need the same widening. Slot indices and counts can stay int because they are tiny. The test should pin the boundary exactly: a total above 2^31, and a page stepping from 2^31−1 to 2^31.